Tests that need a lab chip each start zynsim their own way. They build the command line by hand, choose memory file names, wait for a ready string they pick themselves, and read the memory files back from paths they put together. In this probe test the same is done for a probe run as another user through setpriv. The wish is for every test to start, wait for, stop and inspect lab chips the same way. Then a change to how chips are launched only has to be made once.

In ProbeOfAnotherUserInItsOwnFolderIsNotUsed I start a foreign probe as uid 65534 by building a BackgroundProcess argv by hand. The argv is setpriv with its reuid, regid and clear-groups options, then programPath("zynsim"), "probe", and "--flash-file" pointing at runtime/flash.bin. I wait for the text "ZYN-Link probe", and at the end I read flash.bin with readBytes. The serial, net and ISP library tests repeat the same pattern, each with its own wording for readiness and its own file names. I am moving them all onto the shared LabChip support, so this test should move too and not stay the last hand-built launcher. The setpriv wrapper is what makes this case unusual. LabChipOptions has to take a command prefix that goes in front of the zynsim program, so the probe still runs as nobody.

I construct LabChip with kProbe, an empty chip name, and runtime as its directory. I pass the setpriv words as the prefix, check ready(), and take the stored image from foreign.flash(). One thing needs a look: LabChip must put its flash file inside runtime. That folder is chowned to 65534, and nobody can only get into it because dir_ is 0711. The flash file has to be writable there by the foreign process, as it is now. The test should still show three things: the download returns PROBIX_NO_PROBE, stop() returns 0, and the 65536-byte flash does not start with the firmware.